Computing a message's fingerprint as a QString does redundant work when the message contains characters beyond ASCII. That path goes through the view-based entry point, which masks the whole message a second time. Log parsing fingerprints many messages, so the fallback should reuse the masking it already did. The results from both entry points must stay identical.

In fingerprintOf I already have the Masked result m for the message, and the fast path returns early. For anything else it builds a FingerprintBuffer and calls fingerprintView(message, replaced). That function starts over and probably runs masked(message) again before it reaches the same non-ASCII tail. The tail resizes the buffer to m.length, writes the replaced text with writeReplaced, and trims the whole view to Graphemes::prefixLength(whole, fingerprintLength), so the cut never splits a character. Only the repeated masking is wasted.

I'll lift that tail into a small helper in the anonymous namespace. It takes the message, the existing Masked and the caller's buffer, and returns the trimmed view. fingerprintView calls it in place of its inline copy, and fingerprintOf calls it with its own m and then converts the result with toString. I'd rather not pass a precomputed Masked into fingerprintView's public signature, because that would leak an internal type. The helper keeps one copy of the grapheme-safe truncation, so the two paths can't drift apart. The returned view points into the buffer, which is fine because fingerprintOf copies it before the buffer goes out of scope. A test should check that fingerprintOf and fingerprintView agree for non-ASCII messages, including multi-unit graphemes that straddle fingerprintLength, and that pure-ASCII results are unchanged.